Each oscillator's Clone copies the shared parts by hand: the parameters, the id, the pitch tables and the phase table of one cycle. This is done separately in HarmonicOscillator and in SampledWaveOscillator. The two copies can drift apart, and a new oscillator kind or a new shared field is easy to clone wrongly. Every oscillator kind should copy these parts the same way.

Today HarmonicOscillator::Clone and SampledWaveOscillator::Clone each copy params, each loop over their table storing every atomic value with relaxed order, then copy id and pitchTables. The only part that really differs is the subclass field: harmonicCount in one, format in the other. The tables are atomics because Waveform reads them while playing, so a plain assignment won't compile. That is probably why the loop was written out twice. I'll add a protected helper on Oscillator that takes the copy plus the source and destination tables. It copies the shared members and the table values with relaxed loads and stores. Cloning happens on the UI thread and not while playing, so relaxed order stays enough.

The table size has to be fixed in one type, an array of 3600 atomic int32_t, so the base class can name it. Both subclasses then need their table declared as that type. I still need to check that their kTableSize matches 3600 and that nothing else depends on the old declaration. A test should clone each oscillator kind and compare the copy's Waveform output at every phase against the original's, along with id, params and the subclass-specific field.